The font dialog opened through ElegirFuente does not start from the font in use. Only the italic and underline settings carry over; the family and size open at defaults. Anyone who opens the dialog and accepts it without touching anything ends up with a different face and size. The dialog should open on the current font, and accepting it unchanged should leave that font as it was.

Today ElegirFuente builds a fresh QFont, copies only italic and underline into it, and hands that to EligeFuente. Whatever comes back is then applied to the caller's font, with the size converted through the owner's logical DPI. Because the family and point size never reach the dialog, an unchanged acceptance writes the dialog's default face and size over the real ones. The simplest fix is to pass the caller's font straight to EligeFuente. I keep returning false on cancel, and I keep the later conversion of size and weight. If the conversion of size in points, or of weight through the middle weight, does not round-trip, an accepted-as-is font could still drift. The test should catch that.

In the existing test I also assert that the font the fake dialog saw has family "DejaVu Sans Mono" and point size 9, not just the italic flag. Then I add a case where the fake returns exactly what it was given and check that family, point size and boldness match the font before the call. The interface also gains EligeImpresion, so this fake needs a stub override returning false to keep compiling. Other fakes of DialogosComunes need the same stub.